In the web build, frames are stamped and gated by when their callback happens to run, not by when the browser began the frame. The time passed to the animation-frame callback is thrown away and the loop reads the clock fresh instead. Callback scheduling jitter then leaks into animation timing and into the check that decides whether a frame is due. Frame-driven turns should use the browser's frame time, so motion stays in step with the display. Time seen by the loop must never go backwards when an input or timer turn has run since the frame began.

Right now every entry into the loop goes through `turn(Wake)`, and it calls `m_loop->turn(now(), woke)`. The animation-frame callback `frame_came` ignores its `time` argument. It compares `p.now()` against `m_next` to decide whether to turn or just ask for another frame. So a frame turn is stamped with whenever the callback got to run. That moment drifts relative to the vsync the browser is actually painting for. The loop's idea of elapsed time between frames picks up this jitter, and the `m_next` check can flip either way depending on how late the callback was.

The fix is to let the caller say what time a turn happens at. I change `turn` to take a `LoopClock::time_point at` along with the `Wake`, and use that for both the loop call and the due check. The clock, timer, mouse and visibility paths keep their present behaviour by passing `now()` explicitly. Only `frame_came` passes something different. Pushing the time through as a parameter keeps `turn` itself simple. Special-casing the frame path inside `turn` would mean knowing which wake carries a browser timestamp.

The frame's `time` is in milliseconds as a double. The code's comment says it is on the same clock as `performance.now()`, which `now()` is meant to read, though I should confirm `now()` really uses that clock. I turn it into a `LoopClock::time_point` by casting a `duration<double, std::milli>` to `LoopClock::duration`. If the two clocks have different epochs the stamps would be garbage, so that check matters.

The real edge case is ordering. The browser fixes a frame's time when it begins the frame. Between then and the callback, a mouse press or timer may already have turned the loop at a later `now()`. Handing the loop an earlier time after that would make time run backwards, and the loop probably assumes it doesn't. So I keep `m_last_turn`, set on every turn, and clamp the frame time to at least that with `std::max`. The clamped value also drives the `at >= p.m_next` check, so a frame that began before the requested time still just asks for another frame, as it does now.

The freeze handling in `turn` is unchanged: a frozen flag still turns the wake into `kResumed`. The first callback after resume can be a frame, and its timestamp is that frame's start. That is fine, since the loop already drops missed ticks on resume. The presenter still shows the picture after every frame callback unless the loop has ended. The `m_next` field gets a comment next to the new one so the pair reads clearly.

A test should pin down three things. Frame turns receive the browser's frame time, not a fresh clock read. A frame whose time is before the last turn is clamped to that turn's time. And the due check uses the same clamped time, so a frame that began before `m_next` requests another frame without turning. The non-frame paths should still turn at the current clock.